The keyed object table's memory follows the highest key ever issued, not the number of objects alive. Keys are never reused, so a long-running process that keeps loading and releasing objects slowly builds up storage it never gives back. Once keys pass 2^32 the table refuses them outright, and loads start failing. I want memory that tracks live entries, any positive key accepted, and readers that stay lock-free. A stale key must still find nothing, never another caller's object.

Today KeyedTable is a two-level array. The constructor allocates a top array of 2^20 atomic chunk pointers. Each chunk holds 4096 slots, is created on the first write to its range, and is never freed. valid_key caps keys at kMaxChunks * kChunkSize, which is 2^32. Readers go straight to a slot and protect the object with a hazard Guard. Writers swap the slot with exchange and call a per-table retire. That retire pushes onto a vector and, under a mutex, calls is_protected on every retired pointer. The hazard Record and Guard machinery lives in this header too.

The trouble comes from how keys are issued. DllNewKey counts up and never reuses a key. A process that keeps loading and releasing objects therefore walks through fresh chunks, and each one stays allocated even after every entry in it has gone. Memory follows the largest key, not the live count. Past 2^32, put simply returns false. The top array alone is a large fixed cost for a table that may hold a handful of entries.

Reusing keys would keep the array dense, but a caller holding a released key could then reach someone else's object, so I won't do that. Freeing empty chunks would need per-chunk counts and hazard protection on the chunks themselves, and it would still leave the 2^32 ceiling and the top array. Instead I'll index with an open-addressing hash table using linear probing. Its slots point to nodes that carry both the key and the object. Removal leaves a static tombstone that is never retired. A single write mutex serialises writers. The index is rebuilt to the smallest power of two at least four times the live count, with a floor of kMinCapacity. That happens when live entries plus tombstones would exceed half the slots, or when the live count falls below an eighth of a capacity above the minimum. The new index is published whole and the old one is retired. Fibonacci hashing stops sequential keys from clustering under linear probing.

Readers need two guards, one for the index and one for the node. A reader protects index_, loads a slot, publishes the node, and then re-checks that both the slot and index_ are unchanged. If either moved, it starts again. That check is what makes reading q->key sound. A node is retired only after it has left the current index's slot. A replaced index never becomes current again, and because it is still protected its address cannot be reused. The probe is bounded by the capacity, so a table full of tombstones cannot make the loop spin. Since the node carries the key, a stale key after removal just finds nothing.

The hazard code has to move into common/hazard.h. Guard needs a set() method for publishing a pointer that was loaded from somewhere else. A RetireList should store type-erased destroy functions. When it scans, it can take one sorted snapshot of the published pointers and binary-search it, rather than calling is_protected once per item. The time-constants loader can then free the tables it replaces through that same list instead of leaking them. Each with() call now holds two slots per thread, so I need to check that the per-thread slot count still allows the nested reads callers make. KeyedTable also needs a destructor that frees the remaining nodes and the index.

The tests should cover the following. Keys above 2^32 are accepted. After heavy churn, size() and capacity() track the live count, and capacity shrinks once entries are removed. retired() drains once readers are gone. Replacing a key yields the new object, and a removed key yields nullptr. A stress test should have readers race puts, removes and rebuilds, and check they never see a freed or torn object.